The writer-versus-ffmpeg encode benchmark always runs ffmpeg first and the writer second within each pair. That gives one side a steady advantage or handicap from whatever the other leaves behind, such as a warm page cache or a changed CPU clock. It biases the reported writer/ffmpeg fps ratio. The order within pairs should vary so neither side is systematically favoured. The header comment should describe the new run order.

Inside the benchmark loop of BM_WriterVsCommandLine, each iteration calls encodeWithCommandLine and then encodeWithWriterProcess, always in that order. Then it accumulates commandFps and writerFps and pushes the ratio when both are positive. Alternating pairs do even out slow drifts in machine load. But within a pair the writer always follows ffmpeg. It reads the same raw file just after ffmpeg did and runs under whatever frequency state ffmpeg left. So any cache or clock effect lands on one side every time, and the min/median/max ratios inherit that skew.

I'll keep a boolean, commandFirst, that starts true and flips after every iteration, and run the two encoders in the corresponding order. The results still go into the same command and writer variables, so the accumulation and ratio code after it stays as it is. Randomising the order would also break the bias. A deterministic flip is simpler, though, and it guarantees an even split when the iteration count is even. With an odd count, one order gets one extra pair. That is a small residual imbalance, and the median should absorb it. I'll extend the in-loop comment to say why the order flips. I'll also reword the header comment, which currently describes the runs as simply alternating ffmpeg, writer, ffmpeg, writer. This is a hand-run benchmark, so there's no test to add. A quick run should show whether the spread of ratios narrows.